Today the print job's picture renders and the screen render each decode without regard for one another. Printing a batch while browsing photos can therefore hold more decoded picture memory at once than the picture budget allows. The print job should share the one picture-memory budget with the screen render and the save run. Its pictures should wait for room, and its look-ahead should account for what the screen render currently holds.

At present, RenderJob in this file takes a SaveRowInput, lowers its thread priority and renders, with no charge against any shared ledger. The look-ahead planner sums the RowCost of the pictures already ahead and compares that against the budget. It knows nothing of a screen decode in flight. The save run is being moved onto a shared BudgetCharge, and the screen render takes one too. The print job is the remaining decoder outside that ledger, so it has to take a charge as well.

In RenderJob I take a BudgetCharge for output::RowCost(in) before decoding. The charge waits on the worker until the bytes fit. There is no stop flag here, so it always ends up held. I also keep a file-level atomic g_printCharged, which I add to after the charge and a scope guard takes back from, so the planner can tell its own charges apart. The planner then adds whatever else is charged, ChargedBytes() minus g_printCharged, clamped at zero, to its used total. Without the subtraction, pictures already charged would be counted twice, once through m_ahead and once through the ledger. The clamp covers a print charge taken or given back between the read of ChargedBytes() and the read of g_printCharged. A test along the lines of the save-run one should show that the peak of ChargedBytes stays within the budget while printing during a screen decode.